When I add a cross-segment print server and the dialog refuses it, the refusal leaves the box behind. This happens when the device or default name is missing, or when a box with that default name (any letter case) or that device name is already in the tree. The dialog shows the message and adds no tree row, but the library has already stored the box. It now lists a device the user never accepted, and that stale entry can get in the way of adding the same address later. A refused box should leave nothing stored anywhere. The messages and octet behaviour should stay as they are now.

Today OnOK builds m_szIPAddress from the four octets and calls m_utility.mAddCrossSegmentPrintServer with the address and mdsBrowseData. It shows the result, and only if that result is 0 does it read the first default name, device name and port type and check them. Missing names get IDS_NEED_DEVICE_NAME or IDS_NEED_DEFAULT_NAME. A case-insensitive match in column 0 gets IDS_DEVICE_EXISTS, and an exact match in column 1 gets IDS_DEVICE_NAME_EXISTS. All of these checks run after the utility call has returned success. As far as I can tell, that call is where the box gets stored. So the dialog refuses in the UI only, and the stored entry stays in the device lists.

The checks have to run before anything is stored. They belong to the dialog, though, because they need m_pTree, so I can't just move them into the utility. I'll pass the utility a predicate instead. It gets the browsed lists, and when it returns false the utility skips storing and returns a distinct code, kAddRefusedByCaller. The utility side still needs to be written and checked. I have to confirm that it calls the predicate after browsing and before it stores anything, and that the new code can't collide with the values ShowResult handles. I'll pull the name checks into a const member, DuplicateRefusal, which returns the message id or 0. That keeps the lambda small and leaves the order of the checks exactly as it is now. Moving them into the predicate also means the names come from the lists handed to the lambda, not from mdsBrowseData afterwards.

The lambda captures d, n and m by reference, so when it accepts, the same values are there for AddItem and SetCellText. When it refuses, it shows the message itself and records whether to clear the octets. IDS_DEVICE_EXISTS keeps them, and every other refusal clears them, which is today's behaviour. When OnOK gets the refused code, it must skip CComMethod::ShowResult so the user sees one message, not two, then optionally call ClearOctets and return without EndDialog. Other failures still go through ShowResult and return as before. A null m_pTree means the only checks are the two missing-name ones, which also matches the current loops being inside the m_pTree guard.

One subtlety is that d, n and m are only set if the utility actually invokes the predicate. On a 0 result it must have done so, or the tree row would be empty. That's a contract the utility must keep, and I'll make sure it calls the predicate on every path that stores.

The existing view-commands test already covers the messages and octets for a box already listed by default name and for a box whose device name is already listed. I'll extend both. After each refusal, FindDeviceIndex for the box's default name must be negative. For the default-name case I'll also delete the tree row, reset the sink, and run the add command again. It should show no message, and the box should then be found in the library. That proves the address isn't blocked by anything left over from the refused attempt.